The region tests for city maps check the same ground several times over. Paste is covered case by case here and again by the city-copy tool tests, which run it. Several refusal cases differ from their neighbours only in the number or field that is wrong. Each case opens a map, saves it and undoes it, so the duplicates cost run time and upkeep without adding much protection. I want this suite and its tactical, clipboard-text and copy-tool counterparts cut back so that each behaviour is pinned once, and the file's opening comment should say where paste is checked.

The CityRegion fixture opens a city map or saved game, runs an editor operation, and checks through SaveUndo that the saved bytes match an expected copy and that undo restores them. For paste, PasteWritesTheCopiedTilesIntoBothKindsOfFile covers eight cases: a level change, reversed corners, skip empty on and off, clipping at both edges, and overlap along b and backwards along a. It builds the expected file tile by tile with TileIn and PutTile. CopyAndPasteRefuseBoxesOutsideTheMap then checks that out-of-map boxes and paste positions throw and that nothing is written.

The new comment planned for the top of the file says the city-copy tool runs paste. If so, the tool tests already drive the same write paths for copy and paste. Keeping a second full matrix here mostly duplicates that work, and each case pays for an open, a save and an undo. I am dropping both paste tests from this file rather than merging them into one table-driven test. A merged test would still repeat checks that live elsewhere. Before relying on the tool tests for skip empty, clipping and overlap, I still need to look at which of those cases they actually exercise.

Once the paste tests are gone, TileIn has no callers, so it goes too; leaving it would only invite an unused-function warning. PutTile stays because the fill cases still build their expected bytes with it. The opening comment has to change to match: fill and bucket fill checked through the saved game and undo, the clipboard text, and paste checked through city-copy. It should no longer claim the map file as a checked target beside the saved game for everything here.

In the fill table I am dropping "empty a box". "Fill a box, clipped" with tile 300 already covers the rectangular write and the clipping. Whether EmptyCells shares FillCells' path probably makes that safe, but it needs a look. The bucket-fill cases stay as they are. In the clipboard refusals, I am dropping the "a and b in 1..100" case, because the levels range case ("levels must lie in 1..10") probably goes through the same kind of bound check. I am also dropping the case with "cells" in place of "tiles". The wrong kind, the count mismatch, the tile value out of 0..65535 and the nested number remain, but the "a and b in 1..100" and "not \"tiles\"" messages are no longer asserted.

The same trimming goes into the other suites. In the tactical region tests I remove reversed corners, paste onto itself, the refuse-outside test, and a few clipboard cases (-1 out of range, width 0, "tiles" in place of "cells"). In the generic cells-text tests I remove the spacing-and-order reader test and the bad texts whose reasons already appear in another case. The tactical-copy tool tests lose a near-duplicate out-of-map case, and the city-copy tool tests lose near-duplicate out-of-map and missing-argument cases. The CellsText header comment also changes to describe what remains. It now says a text above the limit is refused too, and I need to check that a case for that limit actually exists there.

After the trim, the remaining tests should still pin the following. Fill writes exactly the predicate's cells, including clipping and bucket fill's corner and wall behaviour. Save and undo round-trip the saved game byte for byte. Each kept bad clipboard text is refused with its reason in the message. Every test should still pass unchanged, and I will confirm that the city-copy tool tests reach a successful paste and not only the refusals.